Printing a text on the Qt printer or to PDF pages goes through a painter that does its own layout. That painter is also tied to QPrinter. Print jobs should come out with the same line placement, pagination and margins as the shared page layout, on any paged paint device. Blank lines of ideographic spaces should print nothing.

Today PrinterSteps::Print takes a QPrinter and hands the whole text, with face and size, to SheetPagePainter::Draw, which decides on its own where lines and pages fall. DrawSheetPages works the same way for each sheet. So the layout rules from LayOutLines in the shared page layout code are not what reaches the printer. I want the text split into pages by a shared function, PrintTextPages. It splits on CR LF, marks each line inked or not with IsInked, measures the widest line through a TextWidths, and places the lines by LayOutLines.

The painter then only paints finished Pages. Its input becomes QPagedPaintDevice, with the paper read by PaperOf and widths measured by DeviceTextWidths. That makes the layout testable without Qt. Tests should pin down that whitespace-only lines, U+3000 included, carry no ink, that the widest line narrows the side margins, and that trailing empty lines print nothing. A PDF test helper named Ink clashes with the new IsInked naming, so I am probably renaming it to InkOf.